The kv32 sources sit in flat top-level folders (shell, tables, res, trading, dialogs, windows). Non-UI logic and Qt UI code are mixed together, so it is hard to tell what can be built or tested without the UI. Regroup the sources into a logic side and a UI side without changing any behaviour.

Right now this file includes its own header and its neighbours through paths such as kv32/shell/..., kv32/res/... and kv32/tables/.... The headers are being regrouped. Shell host code (frame_work, app_settings, session, print_log, text_format, ui_port, local_orders_port) goes under kv32/logic/host. Resources go under kv32/logic/res, and tables under kv32/logic/tables. Order-form code from trading goes to kv32/logic/forms/orders, and Qt dialogs and windows go under kv32/ui. The point is that nothing under logic should pull in UI. This file only uses headers that stay on the logic side, so all it needs is its include paths rewritten. No code changes. I prefer a true move over leaving forwarding headers at the old paths, because stale paths then break loudly rather than hiding.

Every other includer has to be updated at the same time: app_commands, the table sources, order_entry_form, amend_dlg and the tests. The tests also need to find a fixture under a logic/ prefix. The build's source lists and include dirs probably need a look too. The check is that the whole build and the existing test suite pass unchanged. Ideally the logic side also compiles with no Qt headers available.